In the reminder setup dialog, a user can turn on automatic repetition, enable the repetition limit, type zero or a negative number as the maximum count, and press OK. The dialog accepts this. That limit makes no sense, so the dialog should refuse it, tell the user the limit must be at least 1, put focus back on the count field, and leave the reminder unchanged.

Right now ReadValues checks that the max auto-alert count is a whole number and otherwise passes the value through. So "0" or "-5" parse fine and end up stored. I'll add a range check right after the whole-number check. It uses the same Fail helper, with the message "The repetition limit must be at least 1." and the count field as the widget that gets focus. It returns nullopt so nothing gets written. I'm making the check depend on both AutoAlertEnabled and LimitAutoAlertCount. The limit fields can only be edited while repetition is on, so a stale value left behind a disabled checkbox shouldn't block OK.

The test turns on both checkboxes and tries "-5" and then "0". For each, it expects OK to fail, the exact message box text, and focus on edMaxAutoAlertCount. It then checks that the item still has its original count of 3 and that auto-alert is still disabled, so no partial write happened. Finally it checks that "1", the boundary value, is accepted.